When I put an input (or output) channel into service from the parameters dialog and press Ok, the system line in the status bar keeps showing the old count of channels in service. It should update immediately so the operator sees the real state.

AppliquerEntree stores the edited input, calls regles::FixerModeEntree, then asks only for kRedessinerTout and demande::ReglagesVoies. AppliquerSortie likewise asks only for kRedessinerTout and demande::Sorties. The system line's "[n E/S" count is probably rebuilt only when demande::Intervalle is requested, since that is the refresh flag these paths lack. So changing a channel's mode leaves the displayed count stale until something else triggers that refresh. The simplest fix is to add demande::Intervalle to both requests, because the apply functions already decide what needs redrawing. Forcing a refresh from the dialog instead would scatter that knowledge. I will add a comment noting that the system line counts channels in service.

A test should open the parameters via Commande::Parametres and check the starting "[1 E/S". It then moves input 1 to automatic mode and presses Ok. Finally it asserts the channel state is Automatique and that the system line now reads "[2 E/S". The output path gets the same flag, but it is less directly exercised by that test.